The plot-to-paper tests check the scale arithmetic, such as two millimetres to the metre at 1:500, but nothing confirms that a PDF actually written to disk has the right page size, or that a line in it measures what the scale promises once a real reader renders it. An A1 sheet at 1:500 should come out 2383.94 × 1683.78 pt, and a 100 m line should render 200 mm long, centred on the sheet. Add a test that checks this end to end. It should skip cleanly on machines without the PDF tools.

The existing PlotPaper tests, like the one on the fit's scaleDenominator, check numbers computed in memory. A sheet that comes out the wrong size, or a line placed off-centre, would still pass. I want an independent reader, so I'll shell out to poppler's pdfinfo and pdftoppm and skip with GTEST_SKIP when `command -v` can't find them. The test draws a line from 0,0 to 100,0 with addLine, plots it to A1 landscape (841 × 594 mm) at 1:500, and checks that pdfinfo reports " 2383.94 x 1683.78 pts". On failure it prints the whole pdfinfo output. File paths get single-quoted because the temp directory might contain spaces.

For the length, rendering at 254 dpi gives ten pixels per millimetre, so the sheet is 8410 px wide. Rendering all of it would be wasteful, so I crop a 140-pixel band starting at y 2900, around the 2970 px middle where the centred line should fall. I read the PNG with test_support::PngPicture and take its inkedColumns span. The span should be about 2000 px plus roughly 2.5 for the stroke's width and antialiasing, within 3. Its midpoint should sit at 4205, the sheet's centre. This assumes PngPicture offers ok, height and inkedColumns. That still needs checking in the test support code, and I'll add them if they aren't there.